When the housekeeper search opens with a housekeeper's number, for example from Enter in the Update Room number box, it first runs the search-as-you-type, which only reads last names and treats the number as not found. Only after that does the real lookup happen. When the search is shown again with a different number, the number is never looked up properly. A number should go straight to the lookup that understands numbers, on the first showing and on every later one. Names should keep searching as they are typed.

Today LoadHousekeepers puts the handed-over text into txtSearch. That setText fires the search-as-you-type once, and then the code calls sp_Load_HouseKeepers with searchText of the box. For a name this is fine. For a number, the typing search reads it as a last name and would call it not found before the procedure, which does know numbers, has run. choose makes this worse on later showings: when the text differs from txtSearch, it only calls setText, so a number goes through the name search alone. My fix is a single static isNumber on the search form that trims the text and accepts it if toLongLong succeeds. LoadHousekeepers then wraps setText in a QSignalBlocker for numbers only, so the box still shows the number but the typing search stays quiet. choose calls LoadHousekeepers (unguarded, as the first showing does) for numbers and keeps plain setText for names.

I prefer blocking that one setText to disconnecting the typing handler or teaching it about numbers. Typing by name stays exactly as it is. frmUpdateRoom currently has its own isWholeNumber, which it calls on trimmed text; it should use the shared check, which trims by itself, so both screens agree on what a number is. A number with surrounding spaces counts as a number. Showing the search again with the same text still keeps its list. The tests should check a number on both the first and a later showing: no not-found step, and the grid lists that housekeeper. A name should still be searched as it is typed.